The RTF contents-table builder still reaches into list elements' raw fields: it reads the `next` link directly and tests `content` to decide whether a title cell has text. The element type now keeps those fields behind accessors. This code needs to build against that, with the same title-picking behaviour as before.

Today rtfContentsOf walks doc.pageList through each page's `next` field. For every page it walks the items list the same way. For a ZI_TEXT item whose style is named "MainTitle" or "SubTitle", it copies textOrEmpty() into the table if the slot is still empty and the raw `content` pointer is non-null. Elsewhere, the page-list helpers, the attachments code and the layout code are moving to next(), setNext(), hasText(), format() and editFormat(), so this loop has to follow.

I switch both traversals to next(). I replace the `content` test with hasText(), which the attachment code already uses in place of `!content`. One point needs a look: hasText() probably means the same as a non-null content, but if it also rejects an empty string, the outcome stays the same, because textOrEmpty() would give "" anyway. A test should pin down that the first MainTitle and SubTitle across pages are picked, and that later ones are ignored.